When Excel or text exports (not the log option) sort the loaded objects into tree order, every object is copied once more before sorting, even though the freshly built list is discarded immediately. Large exports pay a needless full copy. The sorted list should reuse the objects already loaded.

Today Read_Objects builds Objects from the table and then, for Excel and text exports outside optLog, calls Create_OL_Object_Tree_Sorted on it. That function copies every TS_Object into its working list and returns those copies. Then the reset frees the original list and all its objects. So each object exists twice for a moment and is copied for nothing. Create_OL_Object_Tree_Sorted takes a pointer and treats it as borrowed, so it cannot know that the caller does not need the list again.

I want a variant that takes the list by reference and takes over its objects instead of copying them. It turns off ownership, frees any non-object items only if the list owned them, and leaves the list empty, so the reset that follows deletes nothing twice. Create_OL_Object_Tree_Sorted can keep its borrowing contract by copying into a temporary owning list and handing that to the new function. Kept ancestors are then moved into the result, not copied. A test should check that the export order stays the same, that the input list ends up empty, and that nothing is freed twice or leaked.